The class has a "Commands" section with nothing under it, so the window and dialog actions, data recording and reports, system configuration and the AI functions cannot be reached as slots from menus, other objects or tests. When a new monitoring run starts, control windows and on-demand dialogs left from the previous run remain. The AI functions should stay off for a while after an AI dialog closes, with a hold short enough to change in tests. Progress dialogs should be reachable for checking.

Right now the class declares its state, ending with the independent_rows_connected_ flag, and then a "Commands" comment with nothing under it. None of the actions the menus need are declared: glossary, service terms, licence, the debugging, ODU, defrost, IDU EEV, single, auto-tuning and test-run control views, data saving, ITR, blackbox and model-info requests, the share and configuration dialogs, or starting an AI function by its settings::requestTx::ENUM_REQUEST_TX_TYPE. I want them as public slots so signals connect to them directly and tests can call them.

Beyond the slots I need a few plain public members. resetControlWindows closes the control windows and drops the on-demand dialogs so each monitoring run starts afresh; otherwise a window left from the last run would carry stale state. aiFunctionTitle maps a tx type to a dialog title, falling back to the program's name for a type that has no title of its own. It takes an int rather than the enum, so values outside the enum must also be handled. Accessors for progress_dlg_ and mAIEventProgressDlg let tests inspect the progress dialogs without friend access. The 15 s hold on AI functions after an AI dialog closes lives in ai_menu_hold_ms_ with a setter, so tests need not wait the full time.

Privately, connectAiEngine is guarded by a QPointer, ai_engine_connected_, so it does not wire the same engine twice, and a destroyed engine clears the pointer and allows wiring a new one. watchProgressTimeouts attaches timeout handling per dialog, and showInfoDialogLater defers the info dialogs. Tests should check the hold, that reset leaves no control windows open, the title fallback, and that connecting twice does not duplicate connections.